The waybill entry window builds a fresh recipient recognizer and print-item store against the database every time it pastes an address or works out a batch side. Each of these actions should use helpers the window already holds for its whole life, not ones set up on the spot.

Today pasteClipboardAs constructs batch::RecipientRecognition(core().db()) inline to recognise a single pasted address. batchSide constructs templates::PrintItemStore(core().db()) inline to list a template's items, and it also builds a whole TemplateCatalog even though the core probably already provides one through catalog(). I want the window header to hold a RecipientRecognition and a PrintItemStore as members, and the constructor to initialise both from core.db(). That needs the two headers included here. Because batchSide is const, PrintItemStore::itemsOf and itemList have to become const member functions. A mutable member would also work, but making the store's read methods const is cleaner.

PrintOffsetWindow uses the same store pattern and gets the same treatment. The members are declared after the amount-related fields' predecessors and before them in order, and the constructor must initialise them in declaration order to avoid warnings. A test should check that pasting one recognised address still fills the party fields. It should also check that batchSide still picks up the template's print items.